The batch-run source no longer follows the project's agreed formatting. Constructor initializer lists are crammed onto one line. Short if and while bodies share a line with their condition. Wrapped call arguments are aligned to the opening parenthesis instead of using a plain continuation indent. Boolean operators trail at line ends, and trailing comments have uneven spacing. The sibling pipeline, benchmark and end-to-end test sources have the same drift. I want these files brought into the consistent style with no change in behaviour, so that future diffs show only real changes and a format check can pass cleanly.

Today `BatchRun` builds its members with `m_form(form), m_hooks(hooks)` on the same line as the constructor signature. The fallback for `reloadWorkingControls` sits on one long line. The pause loop in `run()` reads `while (PauseRequested && !StopRequested) m_hooks.waitForEvents();` as a single line. Every `dialogs().msgBox(...)` that wraps lines up its continuation under the opening parenthesis. The skip-existing check in the loop ends its first line with `&&`, and the `FileExists(...)` call runs long. The `started` member of `Slot` has two spaces before its doc comment, while `failed` above it has one. None of this is wrong for the compiler, but it differs from how the rest of the code is meant to look. Mixed styles make every later edit drag in incidental whitespace churn.

The cause is not a bug. These files were written or edited without the formatter's rules applied, so several habits accumulated. The remedy is to run the whole file through the project's formatter configuration, probably the same one used elsewhere, rather than patching spots by hand. The result is then reproducible: anyone rerunning the tool gets the same output. Hand-tuning individual calls would just drift again.

Concretely, the rules I expect to apply are these. Constructor initializers break onto their own lines with a leading comma. Single-statement if/while bodies go on the next line. Wrapped arguments use a fixed continuation indent instead of paren alignment. Binary operators such as `&&` begin the continuation line. Trailing comments use single spacing. Where a call's arguments fit on one continuation line, such as the "No URL range selected!." box, the arguments move together after the open paren. The other sources get the same treatment. In the pipeline code, `Guard`'s constructor expands, its `operator()` template joins one line, and brace initializers gain a space before `{`. The `kFinalSaves` table collapses onto fewer lines, and the chained `mirovex.call(...)` is split. The benchmark and end-to-end test files get the same kind of fixes.

The edge cases are about not changing meaning. Breaking `if (fullSize) ... else ...` onto separate lines inside a lambda must keep the else bound to the same if. Splitting the long `FileExists(urllist::outputFilePath(...))` condition must not change the `&&` short-circuit order. Adjacent string literals in the benchmark's HTML builder must stay concatenated as before, even where the formatter splits them across lines. `html +=` wrapping onto its own line is only cosmetic. The message strings themselves, including the existing typos such as "Emtpy range selected" and the stray "!." in the range message, are left exactly as they are. Fixing them would be a behaviour change that doesn't belong in a formatting pass.

Nothing else needs to change in logic. Any other files the formatter touches in the same pass should be reviewed the same way: whitespace and line breaks only, no token edits.

For verification, a new test is not the point. The existing unit and end-to-end tests, including the batch run over local pages with four slots, should build and pass unchanged, because the token stream is identical. What is worth pinning down is that rerunning the formatter over these files produces no further edits. A format check in the build or CI would keep the drift from returning.